Regular-expression search in the editor has to handle text with non-ASCII characters such as Chinese correctly. A character class like [中文]{2} should match whole characters, and the editor selection should land exactly on the matched text, not on shifted or split byte positions.

The search row's RegularExpression mode probably runs the pattern through QRegularExpression on a QString, where offsets count UTF-16 units. The editor's selection works in byte positions over UTF-8 text. When both are ASCII they agree, and the existing cases (Sel(9, 11) and the like) pass. As soon as a character takes several bytes, a character offset used as a byte offset lands inside a character or short of the match. I need to check how the match start and length are converted before SetSelection is called. Rather than doing byte-level regex matching, I keep matching on characters so patterns mean what users expect, and convert the match bounds to byte positions.

The test should mix one-byte and three-byte characters. In "a中文b中" with [中文]{2}, 'a' is one byte and each CJK character is three, so the match must be Sel(1, 7). The lone trailing 中 must not count, so the next press gives Sel(0, 0), as it does for the other modes.